When an ISO image with Joliet names is read back, a file that has no extension comes back with a stray trailing dot. For example "SHA256SUMS" is listed as "SHA256SUMS.", and a file named "a." is listed as "a..". Folder names are not affected. The names read from the image should match what was written. This matters because checksum lists and comparisons against the source tree depend on exact paths, and here the paths do not match.

In the Joliet branch, decodeName turns the UTF-16 big-endian name into UTF-8 and passes it through withoutVersion. After that it returns the name as recorded. Joliet records a file name as "name.ext", so a file without an extension ends in a "." that is not part of its real name. withoutVersion only removes the version suffix, so that dot is kept. Folders are not written with this separator, so their names are correct as they stand.

The decoder therefore needs to know whether the record is a directory. The directory flag is in byte 25 of the record, and nodeFromRecord currently reads it only after decoding the name. I will compute isFolder once, pass it into decodeName, and reuse the same value for node.entry.isFolder so the flag is not tested twice. Inside the Joliet branch, for non-folders only, I drop exactly one trailing dot. Removing just one dot matters: "a.." must become "a." and not "a". I also require the name to be longer than one character so that a name that is a single "." is never reduced to an empty string. Self and parent entries are already handled earlier and return an empty string. I leave the non-Joliet branch alone; plain ISO9660 names probably do not need this.

Tests should cover several names. A file with no extension ("SHA256SUMS") should read back unchanged. A file whose name ends in a dot ("ends in a dot.") should keep that dot. A folder whose name ends in a dot ("folder.") should read back unchanged, and a file inside it should also keep its correct path. Ordinary names such as "deep.txt" should be unaffected.